The civil-date-to-day-count conversion is private to this source file, so other code that needs days since 1970-01-01 for a proleptic Gregorian date cannot call it and would have to duplicate it. It should be callable from elsewhere and promise not to throw, like `utcSecondsSinceEpoch`.

Today `daysFromCivil` sits in the anonymous namespace next to `floorDivide`. It turns a year, a month from 1 to 12 and a day into days from 1970-01-01. Counting years from March makes every 400-year era the same length, so the function is pure arithmetic and cannot throw. Other code, probably the platform-form timestamp reading, would need the same calculation. A second copy could drift from this one, so I want to expose this function instead. I close the anonymous namespace right after `floorDivide`, which stays internal. I mark `daysFromCivil` `noexcept` to match `utcSecondsSinceEpoch`.

A declaration has to go into the matching header. That needs a look. The "Days from 1970-01-01 … (month 1 to 12)" comment moves there as the public contract. The comment about the March-based era stays here.

Tests should pin these down:
- 1970-01-01 gives 0.
- 2000-02-29 and 1900-03-01 are handled correctly across the leap-day edge.
- Dates before 1970 and negative years come out negative, which relies on `floorDivide` flooring.
- January and February land in the previous March-based year.